When a dialogue file holds a huge line, as a broken file can, loading the find-it exercise builds the dialogue's full display text with a copy of that line. Answers are then checked against that copy, so peak memory rises by roughly the size of the line. Dialogues should load like mix-and-gap texts already do. The text should be held only as far as the box shows it, while answers are still found anywhere in the lines, across lines and past what is shown.

Today Form_Load in FindItForm takes two paths. For a mix-and-gap text it builds search pieces from the words and drops pairs whose answer does not occur in them through OccursInPieces. For a dialogue it calls DropMissingPairs on DisplayText itself. FindItDialogueText sizes and fills one buffer holding every "- line\r\n", so a 32-million-character line is copied once and searched there. If I only truncate the dialogue text to codepage::ShownReachChars, answers past the visible part would be wrongly dropped. Search therefore has to move off DisplayText, the same way the mix-and-gap path already works.

I plan to add FindItDialogueSearchPieces, which yields "- " and then each line in running order. The pieces share the lines' data, so nothing is copied. That matches the search text, which is the whole text with CR LF stripped. FindItDialogueText will then stop at the shown reach. With pieces for both cases, Form_Load can call DropMissingPairs the same way for both. One test should check that piece search equals SearchTextContains on cases like "\r\n", a trailing "\r" in a line, an empty line, text across lines and a miss. The huge-line test should check that the shown text is cut and that the peak rise stays below a quarter of the line's size.